The recorder test helpers define their own byte-writing, file-reading and little-endian routines inline. The trace-tool tests carry a second private copy of the command-running plumbing. These duplicates drift apart, and each new test file is tempted to grow yet another copy. I want the shared file, path and byte helpers to live in one place that every test file uses. Each test should keep checking exactly what it checks today. The goal is a single definition to maintain, with no change in what the tests cover.

Right now the recorder test header defines Append32, Append16, AppendText, WriteFile and ReadFile inline. WriteFile asserts that fopen succeeds and that fwrite writes the full size. ReadFile returns an empty buffer when the file cannot be opened. The trace-tool test file also has its own ToolRun struct, Slurp, Quote, a Trace that shells out with redirects, and a ToolBuilt stat check. I'm moving all of this into shared helpers in a velquor_test namespace, and the header pulls them in with using-declarations. In the process WriteFile and ReadFile become WriteBytes and ReadBytes. The names ReadFile and WriteFile are generic enough to collide with platform APIs or other helpers, and the new names say what they carry.

Since the header no longer provides WriteFile or ReadFile, every call site has to follow. That means this acquisition-loop test file, the recorder tests and the trace-tool tests. In this file that covers reading the recording after a restart, writing the input wave for the display-hold and playback tests, and reading the output back. The assertions stay as they are: the 44-byte header, a size of 8192 bytes per pass, and the data comparison.

The main edge case is behavioural parity. The shared ReadBytes needs to keep returning empty on a missing file, and WriteBytes needs to keep failing the test on a bad open or a short write. If either changed, the size assertions here would report something different. I still need to check that the shared versions preserve this. The removed ToolBuilt guard probably now lives inside the shared tool runner, so that is worth confirming too. The existing tests are the test: they should compile and pass unchanged.